The experiment window classes are still called TForm3 through TForm7. Those names say nothing about what each window shows, so the UI code is hard to read and navigate. Each class should have a descriptive name. The old form name should stay in the header comment so people can still trace it.

Today the stability window's class is TForm6. It is an ExperimentWindow that takes the Simulation, a shared AnaLandsc3D landscape, a MessageSink and a parent. Its sibling windows are TForm3, TForm4, TForm5 and TForm7. The comments and most captions say which is which: parameter space, growth, streets, stability and the 3-D surface. I want to rename them to ParameterSpaceWindow, GrowthWindow, StreetsWindow, StabilityWindow and SurfaceWindow. I will keep "(TForm6)" and the others in each doc comment so the old name can still be searched for. I will leave the object names and captions passed to ExperimentWindow, such as "Form6" and "Analyse Stability", unchanged. Saved window pictures and window lookup probably depend on those strings, so only the C++ type names move. Because the surface window is getting a new name anyway, I will also rename its static OpenGLUsable to openGLUsable to match the camelCase members.

The rename has to reach every definition and use. That covers the constructor and destructor, the connect() calls that take member pointers like &StabilityWindow::Button1Click, the static_casts in main, and every caller of openGLUsable, which I still need to look for. Q_OBJECT classes need moc to run again, so a clean build is the real check. Behaviour should not change. Any existing tests that name these classes should still pass once their references are updated.